When a writer has already been turned away from a file we hold open for reading, mapping that file afterwards still proceeds as if nothing happened, and the lease break is never acted on. Mapping such a file should give no mapping, so the caller reads it instead and the writer can get in.

Right now PlatformMapFile records WatchedLength, WatchedFile and WatchedBytes and hands back the mapped bytes. The lease-break signal is only useful once that watch is in place. If the break began earlier, for example because a writer tried to open the file between PlatformOpenForReading and the map, then its SIGIO was announced to no one. The mapping then goes on under a lease that is already being given up. My plan is to ask the kernel once the watch is published. If fcntl F_GETLEASE no longer reports F_RDLCK, I run OnLeaseBreak(SIGIO) myself, just as if the signal had arrived. I prefer checking after publishing over blocking signals around the setup, because the check covers the whole window without touching signal masks.

I still need to look at how the handled break makes the mapping come back as nullptr rather than live bytes. I also need to confirm that onLost is not called on this path and that PlatformUnmapFile accepts a null pointer. The test should extend the case where the writer is turned away. There it maps with an onLost that calls _exit(3), expects nullptr, and then unmaps that null.